When a track holding a pre or post instance is duplicated, or an instance gives up its slot, the copies that lack a slot still read and write that group's shared FIFO and signal words. This corrupts the holder's measurement stream. Only the current slot holder should ever touch a group's exchange area.

Right now processPreBlock takes its group from currentGroup() and always clears genericSignalling[group] with exchange(0). It also always pushes into globalBuffer[group]. So any instance configured for a group, including a duplicate that never won the slot, competes with the real holder. Connection::release also just zeroes the before/after slot. The audio thread could still be midway through a block in that group while a newly arrived instance claims it. I will record the claimed group in an atomic heldGroup when onClock moves to waiting, and have the audio thread read it through enterExchange/leaveExchange around each block. Instances without a slot get -1. They pass audio through and publish nothing.

I'm choosing a handshake over simply checking a flag. release sets heldGroup to -1, then spins with yield until exchangeInUse clears, and only after that frees the slot. Because of that, a successor can never share the FIFO with a block that is still running. The wait is at most one block. processPostBlock needs the same group argument and guards, which still needs a look. A test should pin down that a duplicate instance leaves the holder's FIFO and signals untouched, and that release frees the slot only once the in-flight block has left the exchange.